Several places parse a leading decimal number "the way atoi does": the startup language index on the command line, segment file names, merge lengths and dates. Each has its own hand-written copy, and the shared helper decides which characters count as blanks using the process locale. The same text can therefore read differently from place to place. One consistent, locale-independent reading is wanted everywhere.

In this settings code, CommandLineLanguage takes the second argument and runs it through a file-local ReadDecimal, which mimics atoi. It skips blanks with std::isspace, reads an optional sign and then digits, caps the running value at 0x80000000, and clamps positive results to 0x7FFFFFFF. The segment-name code and the chart command line declare their own ReadDecimal copies. The shared CNumbers::LeadingInt instead skips blanks with std::iswspace, and that answer follows the current locale. So there are duplicate parsers that can drift apart, and the shared one is not pinned to the C locale's rules.

I want one parser. I will make LeadingInt skip exactly space and the characters from L'\t' through L'\r', whatever locale the process runs in. Then I delete every ReadDecimal copy and its declaration, and call LeadingInt from the settings, segment-name, merge dialog and segment-merge code. Here I widen the narrow argument to std::wstring one char at a time. Non-ASCII bytes come out as neither digits nor blanks, so they simply stop the number. I still need to confirm that LeadingInt clamps out-of-range values to the int limits the way the old copies did.

Tests should pin these cases:
- " \t12x" reads as 12.
- "-5" reads as -5.
- "abc" reads as 0.
- Huge positive and negative strings clamp to the int limits.
- A non-breaking space is never skipped as a blank.
- A command-line argument like "3" still resolves through LanguageNameForIndex.